The midday right ascension and declination of the sun exist only as a text trace, truncated to seven characters. The time table, now built from structured rows rather than prebuilt lines, needs these two values as numbers, so it can format or compute with them without parsing that trace string back.

In SunCrossingTimes, when decimal output is on, the label is not blank and the trace is still empty, the code computes the right ascension as (kTwoPi + alpha0) converted to degrees and divided by 15, which gives hours. It computes the declination as delta converted to degrees. It then writes both straight into raDecTrace through First7, so the full-precision values are lost. Anything that wants the numbers would have to read them back out of that truncated tab-separated string.

I will keep each value in its own double field on ZmanimState, traceRightAscension and traceDeclination, and build raDecTrace from those same fields. That keeps the string and the numbers in step, and the string stays as it is for existing readers. ComputeDayTimes clears raDecTrace for each day, and it must zero the two doubles at the same point, or a day without a trace would carry over the last day's values. A test should check that the numbers match the trace text up to its seven-character truncation. It should also check that both are zero when no trace was made.